Login verification refuses any SAML Response that carries an EncryptedAssertion and reports that this is not supported. Many IdPs encrypt assertions to the service provider, so these logins cannot be used at all today. The SP should be able to hand its private key or keys in LoginExpectations::spDecryptionKeys and have encrypted assertions, and encrypted identifiers inside them, decrypted and then checked like plain ones. The verified login should say whether the assertion arrived encrypted. SP metadata should be able to advertise an encryption certificate so IdPs know what to encrypt to.

In this file a Key wraps an xmlsec key through Key::Impl, and KeyAccess hands out the underlying xmlSecKey. The internal namespace already offers newKeyValueCopy, which duplicates a key's value for xmlsec contexts. Nothing here yields the OpenSSL private key itself. The decryption work planned elsewhere (authenticAssertion and decryptIdentifiersInPlace in the login path) will probably unwrap the content-encryption key with RSA-OAEP through OpenSSL directly, and for that it needs an EVP_PKEY rather than an xmlsec key.

I am adding privateKeyOf(const Key&) next to newKeyValueCopy. It returns evpOf of the key's value when hasPrivateKey() holds, and null otherwise. The alternative the code suggests is to copy, as newKeyValueCopy does, and give the caller something to free. But decryption only reads the key for the span of one verification, and the caller already holds the KeyPtr from the expectations. So a borrowed pointer is simpler and avoids an ownership hand-off. The header comment should say plainly that the pointer is shared with the key and must not be freed. It is valid only while the Key lives.

For a key without a private part, such as one from loadCertificate, the function returns null. checkExpectations will reject null keys or keys without a private part in spDecryptionKeys before decryption starts. I still want privateKeyOf to stay defensive, so a caller that skips that check gets null instead of a public-only key. Callers must treat null as "cannot decrypt with this key". The header also needs openssl/evp.h for the EVP_PKEY type. While I am in this file, a few long declarations get reflowed to the line width. That has no effect on behaviour.

Tests should pin down several things:
- privateKeyOf returns non-null for a key from loadPrivateKey and null for one from loadCertificate.
- A response whose assertion is encrypted to an SP key verifies, and reports that the assertion was encrypted.
- Expectations that list a certificate-only key or a null key as a decryption key are refused as unusable.